A make-table query (SELECT ... INTO) currently creates its table with plain CREATE TABLE ... AS over the translated SELECT. Each new column gets whatever type SQLite infers. A date field, a Yes/No field or a Text(20) field copied from the source comes out as some other type and size, and a CVDate result is not a date at all. Code that reads back the TableDefs of the new table, or that relies on dates and booleans round-tripping, then breaks. The new table should keep the type and size of every source field it shows, even under an alias, and treat computed dates as dates, as the desktop engine does.

Today Database::Execute deals with SELECT INTO by preparing the translated statement once, so its attachments are in place, then resetting the probe and running CREATE TABLE target AS the translated text. SQLite derives each column's declared type from the expression affinity. A Jet date, a boolean or a Text of 20 characters therefore maps back through MapDeclaredType to something else. Expressions like CVDate have no declared type at all. That type loss is the whole problem, and the rows themselves come out right.

The probe statement already has what I need. sqlite3_column_table_name, sqlite3_column_database_name and sqlite3_column_origin_name tell me, for each result column, whether it is a plain table column, even when it is renamed with AS. From those I can ask Connection::ColumnInfo for the real FieldInfo. I'll swallow a DaoError there and treat that column as computed. For computed columns the translator seems to record date-producing outputs in t.dateColumns(). When a result name matches one of those under NamesEqual, I'll make a dbDate FieldInfo with DefaultFieldSize(dbDate). I'll gather this into a vector of optional FieldInfo, one per column, built before the probe is reset.

I could write the full column list myself, but then I'd have to guess the types SQLite gives computed columns and duplicate its naming of result columns. Instead I let SQLite build the table with CREATE TABLE AS SELECT * FROM (query) LIMIT 0, which gives the exact names and computed types with no rows. Then I read PRAGMA schema.table_info for the target, using "main" when t.makeTableDatabase() is empty. Where a column is shown and its declared type maps to a different type or size than the source field, I swap in SqliteDeclaredType of that field. If anything changed I drop and recreate the table from the assembled list; either way I then INSERT INTO target the query. All of this sits inside a Savepoint, so a failure midway leaves no half-built table. When no column is shown at all I keep the old single CREATE TABLE AS path unchanged.

Edge cases matter here. The table_info rows are matched to the shown vector by position, so I guard i < shown.size(). A column whose declared type is empty keeps no type suffix. Null name or type pointers become empty strings. m_recordsAffected is reassigned from sqlite3_changes right after either branch. The existing count(*) over the target still overrides it, so the reported count is unaffected by the extra statements.

Other work lands alongside this. Sum now translates to jet_sum, so the expected translations in the system-statement cases need updating. The parser is also gaining bitwise-versus-logical handling for And/Or/Xor/Not, plus tracking of bare columns so that a grouped query showing an ungrouped field is refused with 3122. Those have their own tests. I should still check that the dateColumns list is filled for CVDate and date literals, since this code relies on it.

The test should build a source with Date, Boolean, Currency, Byte, Integer, Long, Double and Text(20) fields. It should make a table from it that also includes a CVDate column and a field aliased under another name. It should then check each field's Type and Size through TableDefs after a Refresh. Finally it should read the values back, expecting a vbDate equal to 45352 for 2024-03-01, a vbBoolean, and 2.5 for the currency, so that retyping has not disturbed the data.